The share_save benchmark no longer measures what the program really does when a game is saved. Today the program writes the game's own file first, then rewrites the pupil's file as the union of what it already holds plus the game files, and the window then shows what was written. The benchmark should time that same path so its SAVE-MS numbers stay meaningful.

At the moment each save round in the benchmark splits the loaded content into lines and calls rewriteFile on the pupil "Partage" with a lambda around mergedPlayerFileContent(1, lines, current, line). It then reads the file back with load(directory, name), and that reload is counted inside the timed span. The program now saves through a single routine in players/game_files.h, probably shared with the real save code. That routine writes a per-game file, merges it into the pupil's file, and returns the written content. The hand-built rewrite-plus-reload therefore skips the game file write and leaves out the union with game files, so it times less work than the program does.

Rather than extend the lambda by hand, I call recordGame(directory, name, FinishedGame{newGameId(), 1, line, ""}, lines, false) and store its result in loaded. The benchmark then tracks the real code and cannot drift from it again. A fresh newGameId() each round means the game files pile up across rounds, as they do in real use, and later rounds will probably cost more. I still need to check what the final false argument controls. The header comment has to describe the new sequence, and I add the include. The line printed per round stays the same.